Report screens still pick their printed template by a free-text name (the escalação report asks for "escalacaorelatorio"). A misspelled or renamed template then shows up only at run time, when the user presses Gerar. The report should be chosen from a fixed, compiler-checked set. Screen text should also move off the older string helper to Qt's standard string literals, with no visible wording or encoding change. The escalação, grouped-student and attendance screens are part of this. Titles, messages, column headers, object names and the variables the template reads must stay exactly as they are.

The escalação report screen builds its `Impressao` in `impressao()`. It sets `i.modelo = P("escalacaorelatorio")`, fills `consulta` from `m_store.relatorio()`, and passes three variables keyed "titulo", "data" and "categoria". It also sets `mesmoSemLinhas = true`, because Gerar is only enabled once something is selected. The template is therefore found by a bare string. Nothing checks that string against the templates that actually exist until the report is run. The grouped-student screen has the same weakness with `P("alunoagrupado")` in its brace-initialised return.

I want the report named by a value of `reports::Relatorio` instead, here `reports::Relatorio::EscalacaoRelatorio`. The `Impressao` member becomes `relatorio` rather than `modelo`. I prefer an enum to a set of string constants. A constant still lets any other string through. The enum forces every caller to pick a known report, and it gives the reports side one place that maps each value to its template. That mapping, and the `Impressao` definition, live in the reports code and still need a look to confirm the escalação and grouped-student values exist and resolve to the same templates as before. Renaming the member and changing its type breaks every screen that assigns `modelo` or builds `Impressao` positionally. That break is the point: the compiler lists each call site to fix. The grouped-student screen is to return `{reports::Relatorio::AlunoAgrupado, ...}`, so the member order stays relatorio, consulta, variaveis.

While I am in these files I am also replacing every `P("...")` with `u"..."_s`. I do not know exactly what `P` does. It probably builds a `QString` from a narrow literal, which raises a question about how accented text such as "Relatório de Escalação", "GRADUAÇÃO" and "Não há dados para a categoria selecionada" is decoded. A `u""` literal is UTF-16 at compile time, so the characters are fixed in the source and no run-time conversion happens. The `_s` operator needs `Qt::StringLiterals` to be in scope. I still need to confirm it is pulled in through a common header, because this file adds no using-directive of its own.

The variable keys must keep their spelling byte for byte: "titulo", "data", "categoria". The template reads them by name, and a typo would quietly print blanks. The object names passed to the base class, such as "TFrmEscalacaoRelatorio", and the per-widget names like "EdtTitulo", "DbGrdDados" and "BtnPesquisar" must also stay the same. Settings or lookups probably depend on them. The arrow captions ">", "<" and "<<" and the grid headers keep their text too. The validation flow does not change: the empty-title warning, the date check through `ui::dataDoCampo`, and the digit-only check on Enter.

The rest is formatting that comes with running the formatter over the touched files. "core/texto.h" now sorts before "core/textrules.h". The `std::initializer_list<QWidget*>` loops in the constructor and in `limpar()` are rewrapped. They still disable the same six widgets, including `botaoGerar()`. Elsewhere the same pass expands an enum onto separate lines and puts one aggregate member per line. None of this changes behaviour, but keeping it in the same pass avoids a second churn over these files.

A test should open the escalação screen and check that the window title and object name are unchanged. It should run Gerar with a selection and confirm the escalação template is used and receives the three variables under their exact keys. It should also check that an empty result still prints because `mesmoSemLinhas` is set. A similar check on the grouped-student screen should confirm `AlunoAgrupado` resolves to its old template. A check of one accented message, such as the empty-category warning, should confirm it comes out with correct characters.